The out-of-range integer error in the Scilab 5 gateway's argument conversion builds its text inline, while other user-facing messages probably live in a shared messages header. The wording should come from that central place so all messages stay consistent and easy to maintain.

In Entry::convert, each integer argument is read as a double from stk and checked against the range between -2147483649.0 and 2147483648.0, exclusive at both ends. If the value fails that check, the error text is built by concatenating a fixed phrase with std::to_string of the argument number, and that string is passed to raise. This is the only use of std::string here. I want the wording to come from messages::kScilab5IntegerValue, which I expect to be a printf-style format taking one int. I'll format it with snprintf into a stack buffer sized as the format plus 16 bytes, which is enough for any int. That also lets me drop the string header.

The header entry still needs a check: it has to exist with exactly one %d. raise also has to accept a const char*. A test should pass a value such as 3e9 and confirm that convert returns false and that the error names the right argument index.